The per-voice sample loops in the SID oscillator code vectorise, but on x86-64 builds they only use the baseline instruction set, so machines with AVX2 leave half the vector width unused. Voice rendering is a hot path. I want these loops to run with AVX2 where the CPU has it and fall back to the portable code elsewhere. The build must keep producing a single binary that runs on any x86-64 machine, and other platforms must be unaffected.

VoiceRun handles one envelope run of a voice without sync or ring. It picks between stepping the noise register value by value and counting noise steps, then calls the WaveRun template, whose inner loop does the waveform ANDs and adds each contribution to sum. That loop is what vectorises. Today everything is compiled for the default target, so on x86-64 it only gets SSE2 width. Raising -march for the whole build would break older CPUs, and dispatching on CPUID by hand means function pointers and duplicated bodies. GCC's target_clones attribute does this for me. It builds an AVX2 copy and a default copy and resolves between them once through an ifunc at load time. Because of that ifunc I limit it to x86-64 Linux and use a macro that expands to nothing everywhere else.

I put the attribute on VoiceRun and not on WaveRun. A clone only helps if the loop body is compiled inside it, so WaveRun has to be inlined into each clone. I mark it always_inline so each clone gets its own AVX2 or baseline version of the loop, instead of both calling one out-of-line default copy. Other callers of WaveRun, if there are any, also get it inlined, which is fine. For testing, mixed output must be bit-identical between the AVX2 and default paths. Forcing the default clone, for example by running on a machine without AVX2 or under an emulator, and comparing sums over sustained runs that include noise and the test bit would pin that down.